The scan page can only check a disc: a surface scan or a files test. It cannot save what it reads. For a damaged disc, the user wants to copy it to an image file in passes, with later passes retrying what the first reads missed. A stopped copy should resume from where it left off. While it runs, the user should see the copy on the sector map the way a scan shows, and see which files are still incomplete. Once the copy has ended, the image should open as a drive, so whatever was rescued can be used straight away.

Today the page offers two radio choices, "Surface Scan" and "Files Test". Start runs the sector scanner in either mode, and the details dialog lists damaged files through a damage index. The header comment covers both choices, including how a retry reads only what the last surface scan did not find Good. Nothing in the header covers a copy, a resume, or opening a result. Those pieces are missing rather than broken. The copying engine itself probably lives in core/rescue as CopyJob, which also tracks incomplete files. This page only needs to drive it and show it.

The copy gets a third radio button, "Copy to Image", rather than a separate dialog. The existing map, status, options and details dialog already describe a sector-by-sector read, so a copy can reuse them with adapted meanings. Good means copied at the first read, and Problem means copied by a later pass. Error means not copied, and Not Checked means not read yet. The status names the pass. The options' read size, speed and range carry over. Attempts become one read plus the rest as retry passes, so five attempts give four retry passes. I declare new IDs for the radio button and for an "Open as Drive" button. The template needs room for them, so the log shrinks and the controls below it move up.

Start with the copy chosen goes to a separate StartCopy. It asks for the image through the existing save-dialog runner. The offered name is the disc's label with .iso, or with .cue when a CD has audio or Mode 2 tracks. If the chosen image already has its mapfile, the page asks "Resume the copy?". Existing code has no yes/no runner, so I add QuestionRunner, a std::function taking a parent and a question. SetQuestionRunner lets tests answer without a modal box. The default is a QMessageBox with Yes and No. A fresh image must not ask anything.

While the copy runs, the incomplete files change, so the details list has to be rebuilt. IndexIncompleteFiles does that from the copy's table after each pass, and a QTimer member repeats it every few seconds. Those indexes run asynchronously, so an older one could land after a newer one. I keep two counters, damageRequests and damageShown, and keep only the latest result. The timer has to stop when the run ends or the page releases its context. The stop-and-wait rule in the header still applies to the copy's worker.

When the run ends, whether completed or stopped, "Open as Drive" becomes visible. The page remembers the image or cue sheet in copiedImage, and the button emits openImageRequested with that path. The main window then adds the image as a drive. That connection still needs to be made there. Starting again hides the button until the new run ends.

Tests should pin these points down. Start a copy on drive D, stop it after some sectors, and check that the offered name ends in "/D.iso" and that no question was asked. Start again, then check that exactly one question starting with "Resume the copy?" appeared. With five attempts, the final status should read "Copy to Image: retrying (pass 4 of 4)…". "Open as Drive" should be hidden while a run goes on, and the signal should carry the chosen path. An end-to-end test on the damaged sample should show the scratches rescued by later passes, the hole left uncopied, and the details listing the files the copy still lacks.